Cluster grenades cannot be tuned to fling their clusters faster than the grenade was moving: the weapon description's "directionalRelative" is clamped to -1 .. 1, so shares such as 3 or -5 are silently cut down. Modders want those larger shares honoured. The limit should be as wide as it can be while a cluster's speed and power stay finite. Only absurdly large shares that would overflow should be clamped. The comment on the fastest throw speed also miscounts level diameters and should be fixed.

Today ReadClusterRelease passes "directionalRelative" through cluster.within with bounds -1.0f and 1.0f. The field comment in ClusterRelease documents that range. A share is a multiplier on the releasing velocity, and nothing about the game needs it to stay at most one. The only real danger is numeric: the clusters' speed is squared somewhere on the way to speed and power, and a float square overflows past about 3.4e38.

So I replace the literal bounds with a named limit, kMaxDirectionalRelative, set to 1e16. I derive it from the existing kMaxThrowSpeed of 1000: a release at that speed times 1e16 gives 1e19, whose square is about 1e38 and still fits. Overflow starts near a share of 1.8e16, so 1e16 leaves margin. I don't hunt for a per-release bound in the physics, because the reader already clamps the other numeric keys with within or at_most. A constant beside kMaxThrowSpeed and kMaxBlastForce keeps one style.

One edge remains. A release faster than the fastest throw overflows at a smaller share. That happens with a cluster that itself kept more than all of its own release. The comment says this plainly, and nested releases probably still need a look.

While here, I fix the kMaxThrowSpeed comment. The level's disc has radius 100, so 1000 is five diameters a second, not ten.

Tests should pin down that a share like 5 or -5 now survives reading unchanged. A share beyond 1e16 should clamp to the bound. Clusters released at kMaxThrowSpeed with the maximum share should get finite speed and power.